Setting the clock hands with the mouse is too fussy for children and touch screens. Today a hand is put down only by a click that lands exactly on a mark. A tap just beside a mark does nothing. Dragging a knob across the face and letting go does not set the hand either. The setting should forgive imprecise input. A click or tap on the ring of marks should count as one on the nearest mark the picked-up hand may take, with the hour hand taking only hours. A knob dragged over the ring should put its hand down where it is released.

Right now a press on a knob picks up a hand, and `MinuutMerkMouseMove` turns it as the pointer passes each mark. `M0Click` puts it down, but only when the click hits a mark itself. A click on the window's own background between marks is ignored. A press on a knob holds the pointer, so every later move and the release go to the knob, not to the marks. That is why a drag ends with nothing set.

I'll use a pure helper, `merkBijPunt`, in a new MarkRules header. It maps a point to the nearest mark the hand may take, or to none when the point is off the ring (the centre, among the knobs, beyond the face). Keeping it free of widgets lets a GUI-less test cover it. The hour-hand snapping to multiples of five and the wrap near 12 can be checked there too.

In the form, `WijzerNaarPunt` does nothing unless `ZetModus` is 1. Otherwise it calls `MinuutMerkMouseMove` and, when told to put the hand down, `M0Click`, so the existing paths stay in charge. A `mouseReleaseEvent` override handles background clicks. The event filter routes knob moves and releases to `WijzerKnopSlepen`. It ignores moves with no button held. It maps the global position, because the knob moves with its hand, so its local coordinates drift. A release on the knob itself is off the ring, so the hand stays picked up as after a tap.

Tests should check: a drag to a ring position on the minute and hour hands; a release on the knob that leaves the mode at 1; and a click beside a mark that sets it and clears the mode.